Writing a raw signal to Parquet currently builds three full-length float64 arrays, one each for fs, dt and T, so that every row can repeat the same value. For long recordings this roughly quadruples the memory used by the write, with no gain. The output file should keep the same columns and per-row values while those three columns cost next to nothing in memory.

Right now write_raw_signal_to_parquet allocates a Float64 array of n_samples for each of fs, dt and T. It fills each one with std::fill and puts all three into the VariableMap beside the signal. A long int16 recording therefore carries about 24 bytes per sample of constant columns next to its own 2 bytes. The values are already stored once in the file metadata, so the columns exist only to match the expected table shape. The cost comes from building the vectors, not from the on-disk format, because a constant compresses to almost nothing anyway.

The parquet writer now has a write_parquet_table overload that takes a list of name/value constants. Each constant is written as a one-entry dictionary with zero-width indices, so no row-length vector is ever built. I'll pass only the signal name in names and give fs, dt and T as constants, in that order after the signal. That keeps the column order the same as before. Name clashes are already avoided by free_name excluding "fs", "dt" and "T", and the overload checks that all names are unique. The metadata entries stay as they are. A test should write a signal over several row groups and check that each constant column reads back as DOUBLE with the right value on every row. That check should include tricky values such as -0.0 and NaN.